Across the CLI tests, substring checks are written as find results compared against std::string::npos with EXPECT_NE. That form is verbose and reads backwards. We want a uniform, readable "output contains this text" check in these tests, with no change to what they verify.

In the card conversion test, one line checks that the LDIF output holds the mail attribute line. It does this by comparing ldif.find against std::string::npos. The same pattern showed up in the home, module and standard-file CLI tests, which now call Contains instead. It hides the intent behind a negated npos comparison, and when it fails, gtest reports two size_t values that mean little. The dn check just above it uses rfind with position 0 to assert a prefix. That one stays as it is, because it pins the position and is not a plain substring test.

I'll replace the npos comparison with EXPECT_TRUE(Contains(ldif, ...)), the helper the sibling test files now call. I need to confirm that Contains is reachable from this file, probably through the shared test fixture header. The needle string, including its CRLF, stays byte-for-byte the same. The edit changes no behaviour; the test should still pass on correct output and fail if the mail line is missing.